The drawing of tasks for "Hilfen beim großen 1x1" has nothing that pins down how it treats the pool of chosen pairs of ones digits. Within one pass, each chosen pair should be asked exactly once, in whichever of the three forms is selected, with the target number that form gives. If the pool holds no readable pair, either because an entry is malformed like "x5" or because the pool is empty, the pupil should get 0 x 0 in that form. It must never be a leftover pair nobody chose. This needs to hold reliably because pupils practise exactly the pairs the teacher picked.

The drawing function `ziehen(form)` works on shared state: `aufgabenliste` (indexed from 1), `vorratsgroesse` for the pool size, and `nummer`, which probably tracks where the current pass stands. Setting `nummer` equal to `vorratsgroesse` should make the next draw start a fresh pass. Because this is global state, a test has to set all three itself and clear `aufgabenliste[1]` again at the end, so it does not leak into other tests. Pulling in the globals header is probably what makes these names reachable from the test.

For the normal case I fill three pairs, "2x3", "9x9" and "4x7", and pin the random seed with `PinRandomSeed` so the order is repeatable. For each form 0 to 2, I draw as many tasks as there are pairs and collect the drawn pairs as strings. That set must equal the chosen set, which means there are no repeats and nothing is missing. Each draw's `zielzahl` must also agree with `aufgabe(form, a, b)`, so the form is honoured and not just the digits. I unpin the seed afterwards.

The edge cases are where a wrong pair could slip in. One is a pool of size 1 whose only entry "x5" cannot be parsed. The other is a pool of size 0. A naive fallback might reuse whatever the list or the last draw happened to hold. The wanted result in every form is `a` = `b` = 0, with `einer1` and `einer2` taken from `aufgabe(form, 0, 0)`. That means the digits the pupil is shown match a properly built 0 x 0 task, not merely zeros written into the result. I compare pairs with `std::make_pair` so that a failure shows both values. If the current `ziehen` does not already behave this way, it will need adjusting too, and that still needs a look.